Device refreshes can run at the same time, for example one triggered by a hotplug event and another by the UI. When they overlap, every HID interface gets opened twice. Refreshes should run one at a time. Separately, the catalogue reader should stay a plain parser with no dependency on device discovery.

Today `RefreshDevices` resets the battery info, clears the manager's known devices and then walks the catalogue. Nothing stops a second call from starting partway through the first, so both passes enumerate and open the same interfaces. The existing `mutex_` is `mutable` and guards `catalogue_` and `of_type_` for short reads. Holding it for a whole refresh would stall those readers, and it would probably deadlock where the refresh takes it internally. So I'm adding a dedicated `refresh_mutex_` and holding it for the entire body of `RefreshDevices`. It is a plain `std::mutex`, so I still need to check that no effect callback re-enters `RefreshDevices` on the same thread. A test should run two threads calling `RefreshDevices` against a fake manager and assert that each refresh opens every interface exactly once.

`LoadCatalogue` is a `DeviceDiscovery` member but currently lives in the catalogue reader file, which pulls in `DeviceDiscovery.h` only for that. I'm moving it next to `StartWith` without changing its behaviour. It adds a '/' unless the folder is empty or already ends in one, then appends `config.xml`. It starts even when the read fails, using the empty catalogue, and returns whether the read succeeded.